The record-description type used to declare the expected JSON fields of each struct is still called RecordSpec. It is being renamed to RecordShape across the codebase, and this file's asset-index declarations have to use the new name so the project keeps building and stays consistent.

This file declares three constant field descriptions: one for the index (with "records"), one for a record (with "sha", "stamp", "verified"), and one for a stamp (with "size", "modified", "created"). Each is positional and skips unknown keys. All three are declared with the type RecordSpec. That type is now called RecordShape, and the device, update journal, telemetry, manifest, account and game-session readers are switching to it in the same change. Once the old name goes away, this file stops compiling unless it switches too.

I'm only changing the type name. The variable names kIndexSpec, kRecordSpec and kStampSpec stay as they are, because other files also keep their k...Spec names and renaming them here would just add churn. The arguments stay identical, and the index path and byte limit are untouched. Some of the other files in this change also fix some string conversions, but this file has none of those. No behaviour changes, so the existing parsing tests for the index should pass unchanged. I still need to search for any remaining RecordSpec uses elsewhere in the project.